The date and time text parser rejects 12-hour times written the way the regional long time format writes them. Examples are "10:20 PM", "3/4/2021 10:20:30 PM", and the same followed by a zone such as "Z". This matters because the cell code is about to drop its own small regional parser and rely on this one to read back what it displays. The parser should accept a trailing AM or PM designator and apply it. It should refuse nonsense such as "13:00 PM", "0:30 AM" and "10:20 PMX". Tests also need a way to fix "today" so that results for times alone and for dates without a year are exact.

Right now, once the pattern is used up, the matcher in TMatcher accepts leftover text only if it is a trailing time zone, via TrailingZone. A time pattern never holds a designator, so "10:20 PM" leaves " PM" unmatched and the match fails. The cell side used to handle this itself in ParseRegionalDateTime, comparing the rest against TimeAMString, TimePMString, "AM", "PM", "am" and "pm". That is going away, so the general parser has to take over.

The fix is a step that runs after the pattern is finished and before the zone check. It applies only when an hour was read and no AmPm is set yet. It skips blanks and tries the existing Designator helper at that point. It requires NotFollowedByLetter, so "PMX" is not accepted. On success it sets f.AmPm and moves p forward. If nothing is left after that, the match is Ok. Otherwise TrailingZone still gets its chance, so "…10:20:30 PM Z" works. I prefer this over adding designator variants to every time pattern in the lists, because those lists would multiply, and the designator always sits at the end anyway. Because the step only fires when AmPm is unset, "10:20 PM PM" still leaves a second " PM" that is not a zone, so it fails. "3/4/2021 PM" fails too, since it has no hour.

In BuildValue, a designator next to an hour outside 1 to 12 must be rejected before the 12-hour conversion. Otherwise "13:00 PM" would quietly become 13:00 and "0:30 AM" would become 0:30. The check runs only when both AmPm and Hour are present. The existing conversion still maps 12 AM to 0 and adds 12 to PM hours below 12.

For the tests, Today reads the system clock, so the old assertion could only check that the value was greater than 44000 and that its fraction was the time. I'll add a process-wide pinned date that Today returns when it is set, with PinDateTimeParserToday and UnpinDateTimeParserToday exposed for tests. The header probably needs those declarations. The tests should pin down exact values for a time alone, both with and without kDateTimeNoCurrentDate. They should cover a month-day without a year, the 12 AM and 12 PM edges, lowercase "pm", a long date with a trailing time, and a designator followed by a zone. They should also check failure for the out-of-range hours, a trailing letter, a doubled designator, and a designator with no time. The pin is a global, so every test that sets it must unset it.